The worker's slow-read warning should fire for every read longer than 10ms, even when it is only a fraction over, not just for reads that pass a whole-millisecond mark. The reported time should stay whole milliseconds, cut off rather than rounded. The tests should pin both rules down, because right now they only check 10ms and 15ms.

The SlowRead parameterised test stores the read duration as std::chrono::milliseconds. Its only cases are exactly 10ms, which gives no log line, and 15ms, which gives a warning "Read took 15ms". With whole-millisecond inputs it cannot tell a strict "more than 10ms" check on the full-precision duration from one made after cutting to milliseconds. Nor can it say whether the printed value is rounded or cut off. I suspect the worker's comparison probably loses precision somewhere. I need to look at it and make it compare the raw duration against 10ms, formatting only the message in whole milliseconds.

I am widening SlowReadCase::took to std::chrono::nanoseconds so the fake clock can advance by sub-millisecond amounts. I am adding 10ms + 1ns, which must warn "Read took 10ms". That is the tightest edge: strictly above the limit, yet shown as 10. I am also adding 15900us, which must read "Read took 15ms", with a comment that the value is cut off, not rounded. The 10ms case stays silent. While here, I am sorting the fake_clock include ahead of board_fixture in this test file and its siblings.